The SSSE3 decoding source has grown into one long file that mixes the encode kernel, the whitespace-compaction table, the general decode loop and the special fast path for text broken into fixed-length lines (PEM with LF, MIME with CR LF). That makes the line-broken path hard to read, review and tune on its own. I want that path to live apart, with the small vector helpers it shares with the main loop defined once and used by both. Decoding results must not change, for length-bounded and NUL-terminated input alike, and neither must speed.

Today the file holds everything. It has the compaction table, the encoder and the nibble-table helpers: StandardTables with LoadStandardTables, Pack, DecodeStandard, and the LoadText and LoadByte loads, which hide reads past the NUL from the address sanitizer in inline asm. It also has PAGE_BYTES, the line-run machinery (SeparatorAt, LoadPair, DecodeLineRun<untilNul, LINE>, DecodeLinesSsse3<untilNul>) and DecodeSsse3 itself. DecodeSsse3 calls DecodeLinesSsse3 when a vector has non-data lanes and nothing is held. The plain-text rounds probably use the same StandardTables, DecodeStandard and LoadText, so those helpers cannot simply move with the lines code.

My plan has three parts. A new header, ssse3_vectors.h, holds the helpers both sides need: the tables, Pack, DecodeStandard, the two loads and PAGE_BYTES. The header pulls in kernels.h and tmmintrin.h, so this file includes only the header. The line code moves to ssse3_lines.cpp, with SeparatorAt, LoadPair and DecodeLineRun kept file-local there. The helpers stay static inline, with always_inline on DecodeStandard, so each unit gets its own copy and the hot loops still inline them. I could instead keep everything in one file behind better comments, but the aim is to let the line path be worked on separately, and a header of shared helpers is the narrowest seam.

DecodeLinesSsse3 is a template, and it is now called from a different unit than the one that defines it. The header has to declare it, and ssse3_lines.cpp has to instantiate it explicitly for untilNul true and false, or the link fails. Its vector argument now crosses a unit boundary as a real call. I will pass `values` by address rather than by value. That keeps the signature free of how __m128i travels between separately compiled functions, and probably avoids vector-ABI warnings. The call site in DecodeSsse3 changes to pass &values. I still need to check whether the callee only reads through the pointer or also writes back, and whether the caller relies on `values` afterwards.

On cost, the call is made once per run of lines, not once per line. DecodeLineRun keeps its fixed LINE of 64 or 76 and stays inlined inside the new unit, so the per-line work should compile as before. I need to make sure the new unit is built with the same SSSE3 target flags as this one, and that IsSpace is still reachable there; it is probably in kernels.h. The sanitizer-hidden asm loads must move unchanged, because the untilNul path reads whole 16-byte vectors up to a page boundary. The comment at the top of this file should also point readers to where line-broken text now goes.

The edge cases to keep identical are the ones the moved code already guards. A run starts only when the first non-data lane is at a multiple of 4 and at least 3 readable characters remain there. The separator is one or two whitespace bytes, and a 76-character line is tried before a 64-character one. A line needs one byte more than it has, because both separator bytes are read. The fifth vector of a 76-character line overlaps the fourth by 4. A run stops at a separator mismatch, at a stray character, or when the output room falls short.

Tests should compare decoded output against the existing results for PEM and MIME text at 64 and 76 characters a line, in both length-bounded and NUL-terminated modes. They should cover a stray character in the middle of a line, a changed separator, and a last short line. They should also cover output buffers that are just too small for another line, so that `position` and `written` are checked exactly where the run stops.